The vector math benchmark has no coverage for the inverse error function, the inverse complementary error function or the inverse normal CDF. We want all three benchmarked and accuracy-checked like the other functions. Neither libmvec nor SLEEF offers them, so a scalar library should serve as reference.

Today the Function enum stops at kAtan, and the comment on baseline_implementations lists four baselines in order: ours, glibc scalar in a loop, libmvec 128-bit and SLEEF SSE2. To add ErfInv, ErfcInv and CdfNormInv, the enum gains three entries after kAtan, and kFunctions grows to 24 rows, because every per-function table is indexed in enum order. libmvec and SLEEF have no such functions, so the reference has to come from elsewhere. GSL's gsl_cdf_ugaussian_Pinv is a reasonable choice, with erfinv and erfcinv written as rescalings of it. It is scalar, so it runs in a loop. Its float variants call the double version and then narrow. GSL becomes a fifth baseline, added last, so I update the header comment to match.

Other things change with it. The AVX2 ceiling table needs empty rows for the three functions. ceiling_implementations must also stop adding the SLEEF entry when that entry is null. GSL is the reference only where SLEEF has no u10 entry; elsewhere it is a peer. The extended-precision reference inverses also need testing: they should match erf and erfc round-trips near the poles. Argument draws must stay strictly inside the open domains.